A commit writes each changed block whole, and the rollback journal keeps each block whole first, even when a merge changes only a few bytes of a contact. That puts the same block on disk twice per small change. Commits should write only the bytes that actually differ. Each file should be opened once per commit, not once per write.

Today the commit hands each FilePatch's writes to the file ops one at a time, so every block write opens the file, writes and closes it. The fault-injection seam hooks a save by catching the writeAt at offset 0, the table header. Once the block journal narrows writes to the changed bytes (via changedBytesOf), one file's commit becomes many small runs. Opening the file for each would be wasteful. The header write at offset 0 may also vanish when the header is unchanged, so that hook can no longer be counted on.

So I want a writeRuns on FileOps that takes all of a file's writes at once. PosixFileOps opens a Descriptor once with O_WRONLY | O_CREAT and does nothing for an empty list. For each write it uses writeAll when the write has no blocks, otherwise writeAllPieces with its pieces, so whole blocks go out uncopied. The base FileOps version calls writeOut per write, so a seam overriding only writeAt still sees everything. The seam moves its save failure to writeRuns, and the replay test's crash point becomes "writeRuns" on contact.px. Tests should pin that a partial block change touches only the differing bytes and still rolls back.